Large counts in a Work File are not handled safely. A body count or steps-per-frame value too big for an int goes through fscanf's "%d" with undefined results; in practice it can wrap into an accepted number. Such counts should be refused with a clear error, and steps per frame needs its own error code and description. Loading a Work File into a running system should leave the system exactly as it was when the read fails. Work Files should also be found beyond the working directory, with a message on standard error saying where the program looked.

Right now Read_Config reads the body count N, the steps per frame k and the trailing evolution_steps with fscanf "%d". A value outside an int's range is undefined behaviour for "%d". On typical libraries it wraps, so a body count like 4294967297 can come back as 1 and pass the check against 0 and MAX_BODIES. The model then gets built from a count the file never meant. The same wrap can silently turn a huge steps per frame into some unrelated value.

I want a reader that takes input the way "%d" does but can see overflow. It skips white space, accepts an optional sign, reads decimal digits, and leaves the first other character unread with ungetc. It returns 1, 0 or EOF just as fscanf would, so every caller keeps its existing test. It reads any number of digits. The magnitude goes into a long long and stops growing once it passes INT_MAX + 1, while a flag records that the value is beyond range. That keeps -2147483648 valid but refuses 2147483648. On overflow only the sign is kept. I could call strtol on a buffer instead, but that means choosing a buffer length, and a long run of leading zeros such as 000…0002 must still read as 2. Reading character by character avoids both problems. A sign followed by a non-digit gives 0, as with fscanf.

The callers differ. An oversized N joins the existing READ_CONFIG_BAD_COUNT. An oversized k needs a new code, READ_CONFIG_BAD_STEPS = -105, with a description about the range of a 32-bit integer. The trailing evolution_steps is never used, so any size is fine and only the return value matters. A bare "-" there still gives -(N+3). In Describe_Read_Config_Error, the BAD_COUNT case currently returns from the switch. Codes are not unique, so I move it into the following if chain where the other readings of -104 can also be listed. The test checks that the description starts with the count message and also mentions body line 95.

Read_Config stores each item as it reads it, so a failure partway through leaves a mix of old and new tables. Undoing every store inside Read_Config would touch every failure path. A wrapper that snapshots step_size, steps_per_frame, work_masses, the elements and Radius_Table, then copies them back on any non-OK result, is simpler and catches every failure at once. The snapshot is about 7 KB, so I keep it in a static rather than on the stack. Load_Work_File is the path used while a system may be running, so it should use this wrapper.

Load_Work_File currently just appends ".txt" to the name inside a fixed buffer. It should call Find_Work_File and, when nothing is found, print the program name, the name tried and Data_Folders_Text() to stderr. It should flush stdout first so the console lines stay in order. Command-line loading needs the same lookup with an as_given option, but read through plain Read_Config, so I add Find_And_Read_Work_File for that case. The header declarations and the batch tool's usage text also need updating, and the search functions still need a look.

The tests should pin down several things. Body counts just past 2^31 and 2^32, very long values of either sign, and padded or plus-signed values should all be checked. The same applies to k at INT_MAX, at INT_MIN and beyond both. After a refused count, masses from the previous read must stay unchanged. The last item should be shown to accept any size. A second test should show that Read_Config_Keeping restores every table whichever item the read fails on.